Two things go wrong when all sites are updated at once. First, when a site's page cannot be read, the run notes it as not updated, but the list and the text box stay where they were. A failure should look like a site that found nothing new: the list moves to that site and the text box shows the text it already keeps. Second, two sites that share one plug-in name can end the run with the wrong text. The result should match what would happen if each site's update were written the moment it finished.

In hls::passEnded, the failed outcome only adds the site's name to notUpdated_ and shows the reason in StatusBar1. It does not touch Text1 and does not call selectSite. So after a failed pass the list and the text box still show whatever the previous pass left. An unchanged pass, by contrast, ends with the list on its site. From the user's side a failure is no different from "nothing new": the site keeps what it had. It should end the same way. I will have the failed branch set Text1 from pass.text and call selectSite(pass.id), as the unchanged branch does. The engine probably already fills pass.text with the stored text on failure, and I need to confirm that. This is cheaper than adding a separate display path for failures.

The second problem comes from batching. An all-sites run holds its stores until it ends and then writes them in one transaction. Each pass, though, probably still compares its fetched page with what is in the database. When two sites share a plug-in name, the first pass may queue a new text. The second pass then compares against the old stored text, not the queued one, and may call itself unchanged. The first site's text wins even though the second site ran last. Writing each pass at once would fix this, but it would give up the single sync and the short write lock that the batching exists for. So passes should compare against what the stores queued before them would have written. The engine comment needs a sentence saying this.

Edge cases matter here. The failed site must show its stored text, not an empty page. Its data must stay as stored. StatusBar1 should still end with the list of sites that could not be updated, and Label1 should probably still show the current time for the successful run. After a stop, site_name already points at the next site. The list, however, must stay on the last site whose pass actually ended, so selecting on pass end, not on pass start, is the right place.

On the test side, StopEndsTheRunAfterThePassThatRuns should also check that list1's current item is the last site that finished. A new test with one readable site and one that returns 404 should check four things: the readable site gets the new text, the failing site keeps its old text, the list sits on the failing site with that text in Text1, and the status message names it.

For the shared plug-in name, I will store the Shift-JIS text under both rows. The first site reads the UTF-8 page and the second reads the Shift-JIS page. Both rows should end with the Shift-JIS text, the second row's last date should be the new stored time, and Text1 should show that text. This pins down the case where the second pass, compared naively with the database, would wrongly look unchanged.